The picture generator writes the prompt, badge, title, land, stats and story pictures, but none for the globe. The globe's pictures should come from the same regeneration run. If any of them fails to write, the run should report failure.

Right now main in the picture generator draws each family through its own call: prompts, badges, titles, land, stats and story. Each call returns a bool, and the process exits 0 only when all of them succeed. The globe needs its own pictures, and since everything here is computed from plain shapes, they belong in this same deterministic run rather than in a separate tool. I'll follow the pattern of the land and story families. A picgen::DrawGlobePictures(root), declared in its own GlobePictures.h, sits next to the others. Its result is kept as a named bool and folded into the final exit expression. The existing calls keep running even when an earlier one has failed, so every family still gets written.

The star and segment-distance helpers are moving from the badge code into the shared canvas header so that the globe drawings can use them. The badge drawing will need a check to confirm it still builds against the moved versions. A test should pin down that regeneration is unchanged, meaning the other families come out byte-identical. It should also check that the globe files appear under the data directory and that a failed globe write makes the exit code 1.